Printed and PDF reports sometimes lose characters without any sign. A character that no font on the machine can draw, such as 𠮷 on a system without a font holding it, leaves an empty gap in the sheet. Kana that arrive decomposed, such as "か" followed by a separate voicing mark, may not come out as the single character "が". Reports should show every character: decomposed kana should appear as their composed form, and any character that cannot be drawn should appear as the usual "〓" placeholder, so the reader can see that something is missing.

Right now drawTextObject receives the text and draws it with the object's font as it is. fitOnDevice passes that same raw text to fitText. Nothing checks whether the report font, or any fallback the machine uses, has a glyph for each character, so an unsupported character becomes nothing on the page. Nothing composes the text either, so a "か" plus U+3099 pair reaches the layout as two code points. The project now has a shared composedText helper that turns text into NFC only when it holds a combining mark. I mean to use it so the report agrees with the CSV encoder and the file reader.

I'll add a local withSubstitutes(rawText, font). It composes the text first, and returns it unchanged when every QChar is ASCII, so most fields skip the per-character work. Otherwise it walks the UCS-4 code points and uses QFontMetricsF::inFontUcs4 to swap in U+3013 for anything at or above 0x80 that is printable, not a space, and missing from the font. Spaces and non-printables are left alone, so an ideographic space or a control character is never turned into "〓". I check per code point rather than per UTF-16 unit because surrogate pairs like 𠮷 must be judged as one character. I'm assuming inFontUcs4 also sees the machine's fallback fonts, as the comment claims; that still needs a look.

The substitution has to happen in both places. drawTextObject keeps rawText for the empty check and draws the substituted text. fitOnDevice fits the substituted text, so line breaking and shrinking measure what is actually drawn. The early return that sets fitted.lines to the text as given stays as it is. A test should export a PDF with "𠮷田　か\u3099んばる髙". It should expect "𠮷田" when the mincho font has 𠮷 and "〓田" when it doesn't, expect "がんばる髙" composed, and check that only IPAex fonts are embedded.